A few spots in the sources and tests don't follow the project's formatting conventions. Some lines run past the column limit and some continuation lines are misaligned. I want them reformatted so the code reads consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

This test compares f.dialogs.shown against a ternary on items.isEmpty(). The ternary's QStringList operands hang off an indentation that starts after the first argument. That pushes the string literal far to the right, and it doesn't match how the other multi-line QCOMPARE calls wrap. I'll break after the first argument so the ternary starts at the argument column, aligned under f.dialogs.shown, with the colon branch aligned under the question mark.

The other places get the same treatment. Two QCOMPARE lines that run too long wrap their expected value onto a second line. Some QTest::newRow data rows wrap their QStringList. The dialogs.critical continuation in main is realigned under its first argument. This is whitespace only, so the literals must stay byte-identical, including the split "troppo " / "grande" concatenation. Nothing new needs testing. The existing tests should still pass, and re-running the formatter should produce no further changes.